The DXF reader only picks up lines, circles and arcs. A drawing whose outline is made of polylines is refused as holding "no line, circle or arc", even though it plainly has geometry. Polylines should be read as contour geometry too, and the refusal message should list polyline among the entities the reader accepts.

Today the reader scans the entity sections for LINE, CIRCLE and ARC only. When none turn up, it refuses the drawing with the message "holds no line, circle or arc". The group rules stay as they are: names are case-sensitive, so "line" is not an entity, and nothing after "EOF" is read. Once polylines count as geometry, that message would mislead users, so it becomes "no line, polyline, circle or arc". The tests in GroupRules and BadDrawingsAreRefused that match on this text need the same update, since they search for the substring.

One edge case needs care. The "only other entities" case feeds a single LWPOLYLINE with one vertex and still expects a refusal. So either only the older POLYLINE entity (vertices plus an end marker) becomes accepted and LWPOLYLINE stays an "other" entity, or a lone-vertex polyline yields no segment. I need to check which one the reader implements, so this test keeps meaning what it says. Tests for the new behaviour should pin down that a polyline alone is enough to import a contour. They should also cover a closed polyline and a polyline with fewer than two vertices.